The frame and the exit dialog each carry their own copy of the logic that keeps a top-level window shown or hidden as the program last asked. That is a Show override, a TryBefore hook and an asked_shown flag. The two copies can drift apart. This logic should exist once and be shared by frames and dialogs, with no change in behaviour.

Today vesk_frame derives from wxFrame. It overrides Show to record asked_shown and overrides TryBefore to call refuse_unasked_showing before passing the event on to wxFrame::TryBefore. vesk_exit_dialog has the same three pieces written against wxDialog, and it includes display/frame.h only to reach refuse_unasked_showing. The only difference between the copies is the base class. I considered a plain shared base class, but it cannot sit under both wxFrame and wxDialog. So I am writing a class template in the header that is parameterised on the toolkit class and inherits its constructors. vesk_frame becomes shown_as_asked<wxFrame> and the exit dialog becomes shown_as_asked<wxDialog>.

Because TryBefore now lives in the header, the header needs the full wxEvent and must include wx/event.h instead of forward-declaring it. The .cpp file drops that include. The dialog's header now includes display/frame.h, and its .cpp no longer needs to. asked_shown still starts false, and Show still defaults to true. A test should confirm that both the frame and the dialog still refuse a showing or hiding the program did not ask for.